In the GTK message box, a long message is hard to read. Every line wraps wherever it happens to be narrow enough, even in the middle of a file path. An indented item in a list loses its indent on its wrapped lines, so the continuation looks like the start of a new item. Lines that are listed one after another also run together visually. The box should keep each line's indent on its wrapped lines and space listed items a little apart. It should not break a path that can reasonably fit on one line, widening the box instead. The box must still stay on screen and scroll when the message is too tall.

Today FitMessageText takes the message dialog's own primary label, sets it to wrap with PANGO_WRAP_WORD_CHAR, and adds an attribute that stops hyphens from being inserted. It then moves the label into a scrolled window, which is capped at half the work area's height and placed first in the message area. The whole text is a single label. Wrapping therefore knows nothing about where lines begin or what they contain. Leading blanks indent only the first visual line, and a path is as breakable as any other word. That is the complaint.

I can't fix the indent within one GtkLabel, because Pango gives a single indent for the whole layout, not one per paragraph. So I'll split the text at LF into paragraphs and give each one its own label in a vertical GtkBox. A helper in the label-text module, MessageParagraphs, returns each line's count of leading blanks, the rest of the line, and the byte ranges of words starting with '/' or "~/". Keeping it there keeps it pure and unit-testable, apart from GTK. Each label gets a start margin equal to the pixel width of the stripped blanks in its own font, so every wrapped line lines up under the first. A quarter of that blank string's height goes on top, which spaces indented items apart. Unindented lines get neither margin.

For paths I'll put pango_attr_allow_breaks_new(FALSE) over each path's range, next to the existing no-hyphen attribute, so the label widens rather than splits the path. Applied without limit, though, a very long path would push the box off screen. So I measure each path's one-line width with a Pango layout from the widget, and protect it only if that width is no more than half the work area's width. Longer paths are still allowed to wrap inside the word via WORD_CHAR. The byte offsets from MessageParagraphs map straight onto Pango's start_index and end_index, since both count UTF-8 bytes. A path ends at the next space, so trailing punctuation like a colon or comma stays with it. That is fine, because breaking right after a path and before its colon would look wrong anyway.

Each new label copies max-width-chars and selectability from the primary label so the box looks and behaves as before. The primary label itself stays in the dialog, hidden and marked no-show-all so that a show_all elsewhere won't bring it back. Its "text" property still holds the full message for anything that reads it. FitMessageText now needs the text it should split, so ShowMessageBox computes the shortened, shown string once. It passes that same string to gtk_message_dialog_new and to FitMessageText, so the two cannot drift apart. The scrolled window keeps the same height cap and the same position, and it now wraps the paragraph box instead of the moved label.

Edge cases for the splitter: an empty line must yield an empty paragraph and not be dropped, so blank separators between sections stay visible. A line of three blanks becomes indent 3 with empty text. A text without a newline is one paragraph. Runs of several spaces between words must not produce empty words, so I skip to the next non-blank. A word like "a/b" or "~z" is not a path.

Tests should fix the splitter's output: indents, texts and "begin-end" path ranges, covering a single line, a listed item followed by an empty line, paths with trailing punctuation including a home-relative one, and an all-blank line. On the GTK side, the test driver probably needs a way to read the visible message lines with their x positions. That would let a test check that an indented item's wrapped lines start at the same x and that a moderate path is not split across lines.